The code formatting is inconsistent across the project. Constructor initializers, template declarations, short if-bodies and trailing comments are laid out differently from file to file. The sources, including the Qt repeat timer wrapper, should follow one uniform style, so that reviews show real changes and not layout noise.

TQtRepeatTimer behaves correctly. Its constructor puts the m_timer(parent) initializer on the same line as the signature, and ConnectTick spreads its template header over two lines. Elsewhere in the project the agreed layout is different. Member initializer lists break onto their own line with a leading colon, and each following initializer starts with a leading comma. Short template heads stay on the declaration line, and single-statement if-bodies stay on one line. The fix is a reformat pass under that one style, not hand edits. Hand edits would drift again.

Nothing here changes behaviour. The timer still gets its parent, the interval of 10 is untouched, and ConnectTick still forwards the functor to QObject::connect on QTimer::timeout. The same pass reflows the Wayland cursor, motion commands, small-window cursor and client lifetime files. No new test is needed. The existing build and tests only have to stay green, which shows the pass is purely cosmetic.